Opening a table always asks the file system first, resolving the whole path's on-disk spelling before the engine is even given the name. When the file exists under the given name, that lookup is wasted work, and the engine could have opened it as given. Opening should hand the engine the name as it stands and fall back to resolving the spelling on disk only when that open fails. A missing table should still report the missing-file error.

Today TApolloTable::Open checks the table type, builds the full file name, and then calls ResolveExistingFile on it before doing anything else. If that returns nothing, it throws the table-missing error. Otherwise it passes the resolved spelling to UseEx with error level dropped to 0 around the call. So every open walks the file system, even though the engine already matches the last part of the name without regard to case, just as we do. I want the engine to try the name as given first. Only when the returned area is below 1 do I ask ResolveExistingFile. If it finds nothing, I throw the missing-file error as before. If it finds a different spelling, I retry with that spelling. If the spelling is the same, I don't retry. I wrap the ErrorLevel(0)/UseEx/ErrorLevel(1) sequence in a small lambda so the two attempts behave the same. Any failure that remains still ends in kUnableToOpen plus the full name.

The fake engine used in tests currently opens any name it is given, so these paths could not be exercised. It needs to refuse files that are not regular files, reporting SX_ERR_NOT_FOUND and returning 0 the way the real engine probably does. Tests should cover four cases. First, an exact-name open succeeds with a single UseEx call. Second, a name whose case differs from the file on disk fails the first try and then opens on the resolved spelling. Third, a truly missing file gives the table-missing message rather than unable-to-open. Fourth, a refused open of an existing, correctly spelled file gives unable-to-open with no second attempt.